The HTML report's primer-pair table and heat map are hard to read. Amplicon length averages and standard deviations show six significant digits. Column headers are terse ("row", "min", "max", "std.dev.") and give no units. In the heat map, long taxon names stretch the header row so far that the cells scroll out of view. The header also doesn't say how many sequences each taxon has, and nothing explains what the blue shading means. I want two-decimal lengths, self-explanatory headers with units, shortened taxon headers that still give the full name and sequence count on hover, and a colour key for the shading.

In the pair table, `ReportReal` writes each average and standard deviation through a classic-locale `ostringstream`. That gives six significant digits, the same format the primer-pair text report uses. In a browser table this produces values like 412.367 next to integer minimums and maximums, which is noise. Elsewhere in the page, `PercentLabel` is moving to two decimals and the resolution figures are being rounded to two decimals. So the pair table should follow: amplicon averages rounded to two places. `FixedText` already formats a fixed number of decimals without depending on the locale, so a thin `ReadableReal` wrapper that calls `FixedText(value, 2)` replaces the stream code. The comment should note that the text report keeps its six significant digits, so nobody "fixes" that report to match.

The header row also needs clearer wording. "row" is really the rank from `PairRanking`. "different lengths", "min", "max", "average" and "std.dev." become "distinct amplicon lengths", "shortest (bp)", "longest (bp)", "average (bp)" and "standard deviation (bp)". The column count stays at twelve, so `AppendPairRow` needs no structural change.

The heat map header writes `counts.Names[taxon]` in full inside a `<span>`. Taxon names can be long, and one long name widens its column until the cells slide out of the scroll area. I'll cut names to a fixed byte budget, `HeatNameLength` = 22. Names of up to 22 bytes stay unchanged. Longer names keep their first 21 bytes and get an ellipsis appended. Names are UTF-8, so a plain `substr` could split a multi-byte character. I'll step the cut point back while the byte there is a continuation byte (top bits 10), so the kept prefix always ends on a character boundary. The loop stops at zero, which only matters for malformed input that starts with continuation bytes. Cutting by bytes rather than by displayed width is rough, but it is simple and predictable. CSS-only truncation was the other option, but the cut text would then be lost on paper and in copied output.

The full name can't be dropped, so it moves into the header's `title` together with the taxon's sequence count: "name: N sequences", or "sequence" when N is 1. The visible header also shows the count in parentheses after the cut name. A reader can then tell a 100 % cell over 2 sequences from one over 200 without hovering. Both strings go through `AppendEscaped`, because names may contain quotes or angle brackets.

For the colour key, the shading in `AppendHeatCell` is currently written inline. I'll pull the opening of a shaded cell out into `AppendHeatShade`: the rgba background with two-decimal alpha, plus white text above a share of 0.55. Then the cells and the key use exactly the same rule and can't drift apart. The key is a small one-row table after the scroll container, reusing the heatmap class. It has a labelling header and cells at 0, 25, 50, 75 and 100 %, so white text shows up on the darker swatches just as it does in the map.

Tests should cover the following. `CutName` leaves a name of exactly 22 bytes alone and cuts a longer one to 21 bytes plus the ellipsis. When a multi-byte character straddles the cut, it is dropped whole rather than split. The taxon header carries the escaped full name and the singular and plural counts in its title. The key lists five swatches, with white text on the top two. The averages render as two-decimal strings such as "412.37".